Loading or saving a large document through the typed INI access is slow. Each key read or written opens and re-parses the whole file, so a document with many keys costs time that grows roughly with the square of its size. It should cost about one read and index of the file. Answers and written bytes must stay exactly as they are now, and two objects bound to the same path must still agree.

Right now IniFile only holds a path. readText calls ReadIniValue and writeText calls WriteIniValue, and each of those reads the whole file, splits it into lines and locates the key. That is fine for a single setting, but reading a whole document does that work once per key. I don't want to make every IniFile keep state, because the header promises that nothing is held and that objects on one path agree. So I'm adding an opt-in factory, IniFile::Cached, which attaches a shared IniReadCache. That cache keeps the file's bytes and a key index. It stamps the file by device, inode, size, and modification and change times, and re-checks the stamp on every call, so an outside edit is noticed. Copies of the IniFile share the same cache.

Writes still go through the same splice that WriteIniValue uses. Each written value is also remembered under its lower-cased section and key, joined by a line feed, so the index stays usable after our own write changes the stamp. The edge cases are a missing or unreadable file, which must give the fallback, and names that differ only in case. Tests should compare a cached read and write sequence byte-for-byte against uncached calls, including after another writer changes the file in between.